The request checks spell out their limits twice: once as numbers in the comparisons and again as figures typed into the fault messages ("10 Kts of Tailwind Exceeded!", "30 Kts of Headwind Exceeded!", "Temp > ISA+27 Deg. With Anti-Ice On!"). The ISA+37 and ISA+27 temperature margins are also bare numbers with nothing to say what they mean. If a limit changes in one place but not the other, the message tells the pilot a different limit from the one being enforced. Each limit should be stated once, with its meaning, and the messages should read the same as today.

Right now the tailwind and headwind checks in fieldAndWind compare against HighestTailwindKt and HighestHeadwindKt, but the fault text hard-codes "10" and "30". In temperature, the highest allowed OAT is the floored ISA temperature plus a literal 37. In antiIceTemperature, the fault fires when OAT exceeds ISA plus a literal 27, and the message again writes "ISA+27" by hand. Nothing ties the number in a message to the number that is enforced. It looks like the landing-side messages are being reworked the same way, building their figures from their constants.

My plan is to add named constants, HighestAboveIsaC and HighestAboveIsaWithAntiIceC, next to the wind limits, with a comment saying that the anti-ice margin is the smaller one. The comparisons will use these constants. Each message will be built from the constant through NumText and passed to fault with c_str(). The other option is to keep the literal text and rely on a comment, but that leaves the same drift risk. Whether the c_str() pointer is safe depends on fault copying or consuming it within the call. The temporary string lives until the end of the full expression, so a copy is fine, but I still need to check that fault does not hold on to the pointer. Another point to check is whether NumText turns 10, 30 and 27 into "10", "30" and "27" with no decimal point. If it added ".0", the user-visible text would change.

Tests should fix the exact message strings for the tailwind, headwind and anti-ice faults, so that both the formatting and the wording stay as they are now. They should also test boundaries: OAT exactly at the floored ISA plus 37 is accepted and just above it faults, and the anti-ice check fires only above ISA plus 27 when EAI is nonzero.